The fault campaign assumes the first batch of three consumers makes six item sales, but the demo's first three consumers buy one item each. Item-sale indices four to six therefore generate cases where the injected fault never strikes. These pass without testing anything. The reach should match what the demo actually does. Parameterised failures should also print a readable case name instead of raw bytes.

The Reach tables, kPrinterOps and kCrashOps, record how far one batch's calls go for each operation. Both list VendaItem with a last index of 6. The comment above them openly accepts that an index beyond the reach "still runs (the fault never strikes)". Because the demo's first three consumers buy one item each, VendaItem is only called three times per batch. The cases built from these tables, probably one per index up to last, include three that exercise nothing. I set VendaItem to 3 in both tables, matching AbreCupom and FechaCupom. I also drop the excuse from the comment and state the one-item-per-consumer assumption instead, so a future change to the demo data points back here. The CrashAfterItem suite elsewhere ranges over item indices too, so its Range needs the same shrink to 1 through 3.

The other gap is diagnostics. When a value-parameterised test fails, gtest prints the parameter. With no PrintTo for Case or Write, that output is an unreadable byte dump. I add PrintTo overloads in the same namespace so gtest finds them by lookup. Case prints its name(), the same text caseName uses for test names. Write prints its statement followed by its table. A check afterwards should confirm two things: the campaign no longer lists VendaItem cases past index 3, and a failing case reports its name.